When the event matrix runs out of memory, or the system refuses to start another thread, while it rebuilds, the program crashes or is left broken. This can happen while grouping by an axis, sorting, stacking rows, resizing glyphs, applying rules, finding or selecting events, or clustering. Rows can stay locked and helper threads can be left unjoined.

Instead, the matrix should end up in a consistent state: either empty or without a selection. The user should get a warning that says what failed, and the next change of grouping, stacking or context should build the matrix again. Work that can run on fewer threads should carry on with the threads it managed to start.

Today the rebuilds of the matrix run unprotected. That covers reload, setStack, setItemSize, reloadRules, find, selectGlyphs, showSelection, the axis changes and setSort. An allocation failure partway through has bad effects. In reload, every cell's rowsMutex is locked by hand before the events are filed and unlocked by hand afterwards, so an exception in between leaves them all locked. ChosenSets starts one std::thread per part plus one for the glyphs in its constructor. If a later start throws, the destructor never runs, and the joinable threads already in the vector take the process down. The clustering passes rethrow when a thread cannot be started, so the whole pass fails even though it could have run on fewer threads.

My plan is one guard at each public entry point rather than catches scattered through the bodies. The present bodies keep their work under new names: reloadCells, stackCells, resizeItems, reloadCellsWithRules, findInCells and selectGlyphsInCells. The public names become thin calls into guardRebuild. It catches only std::bad_alloc and std::system_error, logs the failure, restores a consistent state and asks the user with a warning box. Other exceptions still propagate.

Rebuilds nest. setSort calls changeYAxis and reload, and the axis changes call reload. I don't want an inner guard to recover and show a box while the outer work carries on, so a depth counter makes the inner guards run their work directly.

Recovery comes in two kinds. A failed selection only needs the selection gone: dropSelection clears it, tells the other views through sendSelection and a GlyphsEvent, and redraws. It also resets selectionMarksClear to false first, because the failed work may have marked glyphs before it set that flag. If dropSelection itself throws, the guard falls back to dropping the cells. Dropping the cells cancels the overview, closes the popup, deletes the cells, rebuilds the rule overview of this side and redraws an empty matrix. The selected events are kept, so the next cells can mark them. The catch is that stacking, resizing and rules work on the cells in place. A cellsDropped flag therefore makes those paths call reloadCells first, or, for stacking, set stack and reload. reloadCells clears the flag.

The locking in reload moves into a small RAII holder, so the rows mutexes are released however the filing ends. ChosenSets moves to ThreadBudget::Background. It replaces the constructor loop and the destructor that joined the threads, and it takes its helpers from the shared budget. The two Background members are declared last, so they are destroyed first and end the helpers' parts while the vectors those parts write into still exist. That depends on the Background destructor waiting for the parts it started, which is probably the case but needs a look. In the clustering, a system_error on start now breaks out of the loop, and the pass falls back to runHere when no thread started. The helper count there comes from ThreadBudget::Slots, and with a progress report one extra helper takes the place of the reporting thread. ThreadStarter::start presumably throws std::system_error on refusal, which is what these catches rely on.

Tests should inject a bad_alloc into reloadCells and check four things: the rows mutexes come back unlocked, there are no cells, a warning is raised, and the next grouping change or setStack rebuilds the cells. A failure during selection should leave the cells with no selection and notify the other views. Nested failures, such as setSort calling reload, should produce a single warning. Refusing thread starts should leave ChosenSets and clustering producing the same results on fewer threads, or on the calling thread alone.